The code page 1251 converter only offers whole-string conversion from UTF-8, and it quietly turns every character the code page lacks into '?'. A caller that works one character at a time cannot tell an unmappable character from a real question mark, and cannot read a single UTF-8 sequence with the same strictness the converter applies. I want both abilities public on the converter: the byte for one character, or a clear "none"; and the length and code point of the sequence at the start of some bytes, or zero when it is malformed. Whole-string conversion must keep its current output.

Today two things sit inside the string conversion. A file-local helper, byteFor, maps a code point to a byte: ASCII passes through, the block starting at kCyrillicA maps to 0xC0 upward, and anything else at or below 0xFFFF (except 0xFFFD) is looked up in reverseTable with lower_bound. A miss yields '?'. The UTF-8 decoding lives inline in the fromUtf8 loop. It uses sequenceLength, checks continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. A malformed byte emits '?' and advances by one.

The problem is that this logic cannot be reached from outside, and the '?' fallback is baked in. A caller cannot ask "does this character have a byte?" without guessing from a '?' that might be genuine. So I am lifting both pieces into public static members of Cp1251. fromUnicode returns std::optional<char>, with nullopt where byteFor gave '?'. decodeUtf8 takes a string_view and writes the code point into a reference, returning the sequence length, or 0 for empty or malformed input. I prefer a length return over an optional pair or a struct because fromUtf8 needs the length to advance anyway, and 0 is never a valid length.

fromUtf8 then shrinks to a loop over utf8.substr(i). The loop outputs fromUnicode(ch).value_or('?') when the length is positive and '?' otherwise, then advances by std::max(length, 1). That keeps the one-mark-per-bad-byte rule. I keep the existing test for that behaviour, and the comment now lives at the call site. The overlong, surrogate and range comment moves to the header. The substring is a cheap view, so nothing is copied.

Edge cases deserve care. decodeUtf8 returns 0 early on a non-continuation byte rather than carrying a flag. On failure ch holds a partial value, so the contract should only promise ch for a positive return. A sequence cut short by the end of the input fails on the size check before any continuation is read. In fromUnicode, U+0000 must map to '\0', which the ch < 0x80 branch handles. U+FFFD stays excluded, probably because the table maps undefined bytes like 0x98 to the replacement character, and mapping it back would invent a byte. std::max needs <algorithm>, which lower_bound probably already pulls in; I should check.

The header needs <optional> and <cstddef> for the new signatures, plus doc comments on both functions. One other test changes. The terminal chat test expects "???!", and that literal contains a "??!" trigraph the compiler warns about. Splitting it into two adjacent literals keeps the expected text the same without the warning.

The new tests should pin decodeUtf8 lengths for one-, two-, three- and four-byte sequences along with the decoded character. They should also pin 0 for empty input, a truncated lead byte, a lead byte followed by a non-continuation byte, and an overlong three-byte form. For fromUnicode, they should check ё to 0xB8, € to 0x88, U+0000 to '\0', and nullopt for an emoji, é and U+FFFD.